Records written through "写病历" are kept in an archive, but there is no way to reach them from the program. When the next patient's record overwrites the working document, the earlier patient's record can no longer be found, opened, reprinted or copied. A "病历档案" window is wanted, openable from the main window or from over the record writer.

The window registry in registerBusinessWindows maps names to factories. Each factory takes an owner widget and returns the window it shows. The pattern before this new entry creates the window, sets WA_DeleteOnClose, shows it and hides the owner. For the archive, though, the two owners need different treatment. Opened from the main window, the archive should stand in for it: no parent, the main window hidden, and on destruction the window calls showMainWindow itself when it has no parent. Opened over the record writer, the writer has to stay visible, because the user is in the middle of writing, so the writer becomes the parent.

So I pass nullptr when owner is mainWindow() and the owner otherwise. I leave out the owner->hide() call; I still need to check whether the main window is hidden somewhere else, since the factory itself does not hide it. I also need the include for the new window's header.

The tests should cover three things: the window lists records and reports "共0份" for a name that matches nothing, it passes the accessibility walk, and an older patient's record is found again and reprinted after a newer one replaces the document.